The manual applications screen misbehaves in several small ways. A small edit to an application with its own ID settings can lose its stored tag type. The national ID field's greyed state does not reliably match the record on screen, and loading, New or Cancel might overwrite the number. A Basic application with no dam ID is not flagged. The transfer-date window text leaks into the verification list. Keyboard mnemonics clash. The tests also check messages against the same helpers that build them. Each behaviour should be pinned to exact texts in English and Spanish.

Two live-check rows in liveChecksColourAndExplain_data build their expected text by calling the production helpers ManagementIDMessage(MngmtIdFault::OutOfRange) and USDAMessage(2). That only proves the screen calls the helper. It does not prove the user sees the right words. I'll replace both with the literal sentences: "INCOMPLETE: Enter a VALID Management ID Number. Must be greater than 0 and only up to 6 digits." and "USDA Tag length should be 9 characters only." If the wording drifts, the test should fail.

The national ID field is where I expect real trouble. The rule is that edtAmID is greyed only while it shows the number the account's own tag series gives that management ID. I'm adding a routine, SetNationalIDState, that asks CalculateNationalID for the series number and compares it with the shown text. It logs an EConvertError instead of letting it escape. It then enables the field unless the number was computed and matches, while TagSerPr 0 and 1 keep it enabled regardless. The test sets up a series covering management IDs 100 to 199 and three calves. Calf 150 carries its own computed number and should be greyed. Calf 160 carries the number that belongs to management ID 100, so it should stay editable for correction. Calf 200 is outside every series and should also be editable. New followed by typing 101 should fill in and grey the series number. Cancel should bring back 200 with "555" and an enabled field. A final query checks that nothing in APPLICATIONS was rewritten, because the state must be set without touching the stored number. In the rules layer, a mismatched series number now only warns (status stays 0), which matches leaving 160 editable rather than blocking it.

The stored tag type has its own edge case. Suppose an application has FACCSETS "N", FIDOPTIO 0, no tags ordered and FTYPNMBR "TT0001". Saving after changing only the barn name must keep TT0001. Choosing ID option 4 should enable cbxTagType with nothing selected, since a new option starts without a type. Picking TT0002 should then store TT0002 with option 4. The test also asserts that no message boxes are shown on either save.

For transfer dates, the "Enter Dates between …" window belongs only in the English tooltip, and that suffix no longer ends with a full stop. ErrMsg(14) should hold the bare warning, and the verification list must not contain the window. The Spanish tooltip is the translated warning with no window appended. For a frozen embryo recovered on the transfer day, ErrMsg(13) should name the recovery date followed by the "must be earlier than Transfer date" clause. I'll pin that exact concatenation, spacing included. The Basic dam-ID rule (FREGTYPE 0) gets checks on the tooltip, ErrMsg(8) and the incomplete colour. It also checks the Spanish tooltip, and that both hints clear once a dam ID is typed.

Mnemonics need a sweep over every button, label and group box in both languages. The sweep collects the letter after the first single "&", with "&&" escapes removed first, and lowercases it. Any letter owned by more than one widget fails, with three exceptions. The pairs Delete/EditTags, EditPreviousSire/Randomize and ApplicationInfo/IdentificationOptions are given their captions with the same letter, so they are exempt as sorted name lists. I restore language 1 at the end so later tests start in English, and I do the same in the transfer and dam-ID tests.

Other code has to follow. The screen needs the national-ID routine called on load, New and Cancel. The verification string also needs the tag-type-texts message, and the test-data helpers probably need AddTagType and an AddCalf that accepts extra columns.